When a serial port fails to open, the message the user gets is Qt's generic error text. That text often does not say what actually went wrong. It can mean the device does not exist, the name points at a file and not a serial port, the user lacks read/write permission, or another program already holds the port. We want a short, translatable explanation that names the real cause, so users can fix their setup without guessing. The code that sets up a port should also return as soon as the open fails.

Today OpenPort stores the result of port->open in a local, then sets DTR and RTS whatever that result was. It clears the stale error only when the open succeeded, and returns the flag. Touching the modem lines on a port that never opened makes no sense, and it may overwrite the error the open left behind. I want to return false straight after a failed open and keep the real cause in port.error(). After a good open the rest stays as it is: set the lines, clear the error, return true.

For the message I plan a separate function that takes the port name and the failed QSerialPort. It rebuilds the path the same way the port treats a name. A name beginning with "/", "./" or "../" is a path, and anything else is prefixed with "/dev/". The checks run from cheap to expensive. If stat fails with ENOENT the answer is "no such device", and other errno values go through qt_error_string. Something that is not a character device is "not a serial port". If access(R_OK|W_OK) fails, it is a permission problem. Only after those checks does a PermissionError from Qt mean "in use by another program", because at that point the file exists and is accessible. As a last check I open the device non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. That catches character devices such as /dev/null that are not terminals. Anything still left falls back to Qt's errorString. The strings use QCoreApplication::translate under the "DeviceOperation" context with QT_TRANSLATE_NOOP, so lupdate picks them up.

The caller that reports open failures probably has to use the new function, which needs checking. Tests should pin down a missing device, a regular file, /dev/null, and a file without permissions. They should also pin down a pseudo-terminal, which opens fine even though its modem-line calls fail.